The test that feeds the publisher a PNG claiming 30,000 × 30,000 pixels is not trustworthy. The forged header no longer matches its checksum, so an image reader may reject the file as corrupt before it ever looks at the size. The test could then pass without reaching the "too large" path. The forged picture should be a well-formed PNG whose only fault is its claimed size.

Right now the test renders an 8×8 red image into a QByteArray through a QBuffer. It then overwrites bytes 16 to 23, which hold the IHDR width and height, with 0x7530 for each, and writes the result to huge.png. The chunk's CRC in bytes 29 to 32 still covers the old bytes. A strict decoder can refuse the file as damaged, so "say why" could be reporting a checksum error instead of the size. To fix this, I recompute the CRC over the IHDR type and its 13 data bytes, which is 17 bytes starting at offset 12. I use the standard reflected CRC-32 (polynomial 0xEDB88320, initial value all ones, final inversion) and store it big-endian at offset 29. These offsets hold because PNG requires IHDR to come first, right after the 8-byte signature. I write the CRC loop inline rather than pulling in a zlib call, probably so the test needs no extra dependency.

While here, I save the small image straight to src.file("huge.png") and read it back with ReadFile. That drops the QBuffer detour and its include, and WriteFile then overwrites the file with the patched bytes. The test should still check that the reason given names the picture's size rather than corruption, and that nothing is written to the output.